When a test that starts the development SOAP server crashes or is killed before it can stop the server, the server process stays behind. It keeps running, holds its database and storage directory open, and piles up across test runs. The server should end on its own when the test process that launched it dies, whatever the reason. Test harnesses should be able to pass the launching process's id on the command line for this, and the usage text should document that option.

Right now the server parses its port, database, storage, TLS and bind options and then runs until it gets a signal. The only way it stops is for someone to stop it, and the test harness does that through QProcess. If the test process dies first, nothing kills the child, so it runs on as an orphan. I want the kernel to deliver a signal when the parent goes away. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM does this, and SIGTERM probably reaches the existing onSignal handler, which should give a clean shutdown.

I make this opt-in with a parent pid option and don't apply it unconditionally. That way a manual run from a shell behaves as it always has. Passing the pid also closes a race. If the parent dies between fork/exec and the prctl call, no death signal ever arrives, because the server has already been reparented. So after setting the signal I compare getppid() with the pid I was given and exit with 1 if they differ. I parse the value with the existing parseInt helper, bounded from 1 to 2147483647, and reject bad input with a message. I also add the option to the usage text and the header comment. It is stored in Options as parentPid, with 0 meaning "not set".

On the harness side, the helper that builds the argument list has to pass QCoreApplication::applicationPid(), so QCoreApplication needs to be included there. One thing to keep in mind is that PDEATHSIG follows the thread that forked, not the whole process, which is probably fine for these tests. A test should start the server with a wrong pid and expect exit code 1. It should also kill a launcher and check that the server goes away.